The caret painter singleton, KxInputFocusPainter::instance(), hands back a pointer even though it always creates the painter on first use and never fails. Callers have to treat it as possibly null, and the `->` syntax hints at an absence that cannot happen. The accessor should instead return something that can never be null, with every caller updated so caret blinking, focus handling and painting behave exactly as before.

Today instance() returns kxPublishOnce(g_focusPainter), which creates the painter on first use. The header comment says "Created on first use." So the pointer is never null, yet the signature suggests it could be. I'm changing the return type to KxInputFocusPainter& and dereferencing the published pointer inside instance(). Creation stays lazy and shared through the atomic, and only the type that callers see changes. A null check at each call site would just guard against something that cannot happen, so the reference states the guarantee in the type.

In the edit event handler, update(), mouseClicked() and focusIn() switch from `->` to `.`. In focusOut() I keep a local pointer and take the address of the reference, so the widget() == edit_ comparison and stopBlink() read as before. I could bind a reference instead, but keeping the pointer changes less. Other callers need the same update: the paint path in KxGraphicsEditText and the tests that query widget(). The existing tests already check that the caret follows focus and blinks. They only need the syntax change and should pass unchanged, which shows that behaviour is preserved.